Flood fills on ordinary pages can leak through an opening at the bottom of their shape and spill into the rows the menu bar covers. The checker says nothing about this today. On regular pages, a fill that gets under the menu bar should be flagged as a warning, because such fills are usually wrong.

In PaintingCheck, the code that judges a flood fill is a chain of conditions. It warns when the fill covers an excessive share of the screen, and pointing at the seed position. It also warns when the fill covers nothing even though the seed lies inside the screen bounds. Nothing catches a fill that stays moderate in size but escapes downward into the menu bar area. On a page, the menu bar sits over rows kMenuBarTop to 199, so any painting there is hidden and almost certainly comes from a shape that is open at the bottom.

I'll add a branch after the whole-screen check and before the empty-fill check. It applies only when kind_ is PageKind::kPage. It counts lit pixels of the probe within RowsUnderTheMenuBar(bench_.Screen()) and warns if that count is greater than zero. The helper and the constant probably still need writing or checking. Putting the branch here means a fill that is already flagged as huge does not get a second warning. A test should pin down three cases: a page fill leaking below kMenuBarTop produces the warning, a fill that stays inside its shape produces no warning, and the same leak on a non-page kind stays silent.